When a statement is read with the memorymap engine, several things can make it read differently from the fileread engine, and nothing tells the user. Fixed-width positions are counted in bytes, so an "é" shifts every later field. Quoted fields in delimited files may hold line breaks. A byte-order mark can start a line in the middle of the file. The text may not be valid UTF-8. The engine should handle these cases where it can. It should report each one with a line number, so that `quarvel check FILTER --sample STATEMENT` shows what to expect before a real import.

Today the constructor makes a single pass over the mapping. It strips a leading BOM, then builds the line index with a UTF-8 check, and then picks the line byte mode: UTF-8, or the settings' code page. Quotes are never scanned, so a delimited record whose quoted field contains a newline is cut into separate lines. `Line()` returns the bytes of a physical line with only the break removed. That means a BOM at the start of a later line reaches the field parser. Ill-formed UTF-8 or non-ASCII text in a fixed-width file passes through silently.

I'll have the index scan quotes, but only when `Delimited()`. Then, once the line byte mode is settled, I'll make a second read of the mapping for the notes. It goes through `ReadMapping` like the first, so a file that changed underneath still raises. The notes have to wait for that mode, because the byte-position note only applies when the lines are read as UTF-8. Invalid text gets its own note, which probably names the code page. Delimited files get their quoted lines joined. Fixed-width UTF-8 files get a note on byte positions.

Collecting this in `Line()` would be wrong: lines load lazily in blocks, and a note should be made once, when the file is opened. For the byte-position note, `index_.IsAscii()` lets clean files skip the work entirely. Otherwise I start at the physical line holding the first non-ASCII byte. A mid-file BOM is non-ASCII, but `Line()` now drops it in UTF-8 mode, so it must not trigger the note. I therefore check each line with its break and BOM removed and keep going until a real character turns up. Only the first such line is noted, numbered from 1. In code page mode a BOM is ordinary bytes, so `Line()` leaves it alone.

Elsewhere, the check command gains `--sample`, which prints the importer's notes and exits 1 when there are any. The rejects report should take the line number from the importer rather than `currligne + 1`, probably because joined lines separate records from physical lines. Tests should cover these cases:
- an "é" in a fixed-width UTF-8 file is noted at its line;
- a line whose only non-ASCII content is a BOM is not noted, and loses that BOM in UTF-8 mode but keeps it under a code page;
- a quoted newline in a delimited file yields one record;
- invalid UTF-8 is noted;
- a rejected field deep in the file reports the right line.